Several reverb stage structs still carry a per-sample `process` method alongside `processAt`. The comment on `processAt` only defines it relative to that older method. The old path should go, leaving one implementation per stage and a comment that describes `processAt` on its own terms.

Right now `TankStageStereo` carries two ways to run one sample. `process` calls `modAllpass.processStereo`, then the allpass, then highpass and lowpass, a tone blend weighted by `t`, and the delay. `processAt` takes a frame index `k` and is documented as "the same as the k-th step of a run in which no line wraps". Two bodies doing the same arithmetic can drift apart. The comment also defines `processAt` by pointing at the method next to it. The same duplication probably exists in the other tank and half structs, and those need the same treatment.

I am deleting `process` rather than rewriting it to call `processAt`. The block loops are probably built around runs bounded by `Line::framesToEnd` already, but I still need to check that no caller uses `process` or `processStereo`. I'll reword the comment so it stands alone. A test should confirm that block output is unchanged, including runs that cross a line's wrap point.